The scheduler tests can only drive the clock in local time. That leaves them unable to walk through the hour that repeats when daylight-saving time ends, or to tell a late catch-up firing from a normal one. Tests need to step real time across DST changes and check exactly when each event fired, in unambiguous UTC, with late firings marked.

The test rig's tick steps from one local QDateTime to another in 5-second steps, and times reports firings as local "yyyy-MM-dd HH:mm:ss". When the clock goes back, the same local time names two moments, so neither helper can say which occurrence a firing belongs to. The evaluator now catches up missed minutes and fires some events late through run_missed. The recording runner flags those with a missed field, but the rig has no way to show that flag.

I am adding tick_utc, which loops over seconds since the epoch from one moment to the other, both ends included, in 5-second steps. It sets the clock and runs a pass at each step. This way real time runs straight through a DST shift. I am also adding utc_times, which prints each firing of a key in ISO UTC and appends "+" when it was missed. Tests should pin three things: a time-of-day event fires only at the first occurrence of the repeated hour, minutes skipped when the clock jumps forward show up marked "+", and a clock set back fires nothing again.